Pressing Esc in the zoomed image view does nothing. Users have to click the close button to get back to the page. The close button also cannot take the keyboard focus. Esc should close the view exactly as the close button does, and the button should be reachable and focused from the keyboard, in line with the other popups.

Right now DlgZoomImage::LayoutFace creates the close button with only WS_CHILD | WS_VISIBLE. It never gets a tab stop or the focus, so the keyboard has nowhere to land. In OnMessage, WM_COMMAND with kCloseId calls Close(true), and any other command goes to ShadowPopup::OnMessage. A WM_KEYUP with VK_ESCAPE is therefore never treated as a close. The existing media list test even pins this, asserting the view stays visible after Esc. The view is not run modally, so no dialog loop turns Esc into a cancel. The view has to handle the key itself.

I'll give the button WS_TABSTOP and make it the default button, matching what the music popup does with Done. I'll also add a WM_KEYUP case that calls Close(true) on VK_ESCAPE, the same path the button takes. Any other key should still go to ShadowPopup::OnMessage. The test should drop the old "Esc leaves it shown" check. Instead it should send real key clicks: Enter leaves the view visible, Esc hides it, and the page shows again.